A .bib file's text is decoded into four bytes per character every time it is read, even when the file is almost all ASCII. The TeX source already gets a compact decoding, one, two or four bytes per character depending on its widest character, but that logic stays private to the TeX parser. Bibliography files should get the same compact decoding, so that large .bib files take less memory.

At the moment the TeX parser's file holds a private `character_range`, `decode_as` and `decode_into`. `decode_into` writes into `ParsedTex::Decoded`, a variant of narrow, 16-bit and 32-bit strings, and returns a CharView of the result. The bib path takes a different route: it calls `decode_utf8` into a u32string and passes that to `parse_bibtex`. To share the narrow decoding, I move `character_range` and the decode helpers next to CharView. I also add an owning type that keeps the variant and the view together. The TeX side then clears with an empty owner, and the bib doc stores an owner and takes its view.

The tricky part is moving. The view points into the owner's string. Short strings live in the SSO buffer, so a move would leave the view dangling. For that reason I keep reserving at least sizeof(string) of capacity, so the characters sit on the heap and a move hands them over. Copies would still point at the original's storage, so I delete them. The constructor relies on the caller for `widest`, and the text has to be valid UTF-8. The test should cover empty, short ASCII, Latin-1, BMP and astral text, and one long mixed text. Each owner is moved through vector growth and must still read the same as `decode_utf8`. Its view must not report ASCII bytes, since the bytes belong to the owner. Finally, an invalid byte should report as U+FFFD and set `invalid`.